The window and the command line should run a service session the same way, but much of that logic still lives only in the window's code. Today the window itself creates the device handle, opens and closes the port, works out the firmware file filter and decides how the side monitor gives way to an action. The command line cannot reuse any of this, so it would need its own copy, and the copies would drift apart. The wanted result is one shared set of session operations that both front ends call and that behave the same in each.

Today xMainForm::init_main_window creates the UTRKDevice on port 0 and wires it into app.session by hand. The destructor closes the port with portClose and clears app.dev->port inline. claim_bus checks the window's own busy_ flag. It casts monitor_timer_ to FltkMonitorTimer so it can ask pending(), pauses the side monitor, and cancels the timer unless the "Load" tab is showing with a port open. Some of these steps depend on the FLTK class, or on window state the command line does not have. That is why the command line cannot share them.

My plan is to move these operations into ServiceSession. attach binds the handle, the board session and the monitor to an Operator. openPort and closePort own the handle's port. rememberPort writes the preferences. There are also small wrappers for identification, for choosing the served board, for reading the side addresses, for aiming the monitor, for claiming the bus, and for the firmware target. The busy flag moves into the session too, because the command line needs the same "one action owns the bus" rule. For the monitor, claimBus needs to know whether the timer is armed without knowing it is an FLTK timer. So MonitorTimer gains a virtual isArmed, and the FLTK timer overrides it in place of pending(). The window keeps the one piece that really is window knowledge: whether the "Load" tab is in front. It passes that in as keepMonitorArmed, so the session does not learn about tabs.

openPort needs several cases handled exactly. An empty name never reaches portOpen and is reported with kPortOpenEmptyName. A nonzero handle returned along with an error code still has to be closed. The failure text comes from portOpenFailureText, because a bare alert does not tell a missing device from a permission problem. When the line settings are refused, the outcome is LineRefused and nothing is sent at the wrong rate. The header promises that such a port is closed again, and openPort itself does not call portClose on that path. I need to confirm that setSessionLine closes the port when it refuses the line; if it does not, openPort has to. waitForLink is a parameter because the command line waits for a TCP link and the window stays responsive while the link comes up. In rememberPort I read errno right after savePreferences fails, before tr or strprintf can overwrite it.

A few other invariants matter. serveBoardAt forgets the old board only when the address actually changes, so settings copies and the admin password never carry over to a different board. readSideAddresses replaces settings.readCopy only when the read returns kResultDone. aimSideMonitor falls back to sideAWhenUnset when side_addr0 is zero, and uses '#' when the session kind is unknown. queryUpdateTarget points the handle at the target for a single exchange and puts the original address back whether or not the board answered. deviceFirmwareFilter returns nullptr for device kinds it does not know.

On the window side, BusyScope switches to a SessionBusy guard. dispatch_action and request_quit read app.busy. The two identify buttons call app.identifyAndRefresh without a refresh argument, so refresh defaults to true, unlike the old false argument. The destructor calls closePort and init_main_window calls attach. wire_side_monitor stops setting the monitor's dev, kind and side addresses itself, since aimSideMonitor now does that. The command line still needs to be moved onto these same calls.

Tests should cover these cases. claimBus returns false while busy. It returns true when no timer exists. It leaves an idle, unarmed monitor alone. It pauses a running monitor, and cancels the timer only when keepMonitorArmed is false. openPort with an empty name gives CannotOpen and the empty-name code. serveBoardAt with the current address does not forget the board. queryUpdateTarget restores the handle's address on failure. A failed readSideAddresses leaves the copy unchanged.